The demo's menu bar has only one row, so nothing in the demo shows that a break in a bar starts a second row. The bar layout now supports multiple rows. The demo should show a two-row bar, with a right-aligned help item on the second row, so a user can see rows being laid out, drawn, clicked and reached by the arrow keys.

DemoMenu builds a bar with only "&File" and "&Draw" popups. The "Draw" popup already shows a bitmap item and a bar-break column. The bar layout used to report a break in the bar as unfinished. It now lays items out row by row: a break starts a new row, and an MF_HELP item stands at its row's right end. The demo does not exercise any of that yet. I will add three plain string items after "Draw". "&View" carries MF_MENUBREAK so it starts the second row. "&Options" follows it. "&Help" carries MF_HELP and should sit at the right end of that second row. I give them command ids 301 to 303. The comment above DemoMenu needs updating to mention the two rows.

I am using plain items, not popups, to keep the demo small. They still show drawing, hit testing and arrow movement across rows. I should probably check how DemoProc treats WM_COMMAND for ids it does not handle. I should also look at what the bar shows if the window is narrow, since wrapping can then add more rows. The menu tests cover the row counts and the client-area shrink.